The sample data fills only the catalogue files and one customer, with no orders, no shop data and no customer e-invoice data. Someone trying the program cannot print or check an invoice without first building all of that by hand. The sample data should include the shop's own record, a few customers with e-invoice data, and some invoiced orders with their print calculations.

The sample-data test asserts that the sample data leaves every order-side file absent: `kaldruck`, `auftrag`, `drucktem`, `anach`, `atran`, `aufpap` and `asatz`. It also expects exactly one `kunde` record. Now that the store has the `firma` and `kundeer` files, and the document data carries the company and the customer's e-invoice record, the sample data should seed a complete invoicing case. That case is one shop record, three customers, two of them with e-invoice data, and two orders, each with one print calculation. I will extend the sample fill itself rather than add a separate seeding step, so a fresh store opens ready to try.

The test needs a new name and new expectations. `auftrag` and `kaldruck` come off the must-not-exist list, which keeps `drucktem`, `anach`, `atran`, `aufpap` and `asatz`. The count table gains `firma` 1, `kundeer` 2, `auftrag` 2 and `kaldruck` 2, and `kunde` rises to 3. The generator probably also needs a look to confirm that each `kundeer` record's `KEKID` points to a real customer, since a customer delete now cascades to its e-invoice data.